The customize dialog builds its Help, Change, OK and Cancel buttons and its three group frames, then throws away the pointers. When it wires up events, it finds those widgets again by their string object names ("PushButton1", "Frame3" and so on). If a name has a typo or gets renamed, findChild returns null and the click or mouse-move hook silently never attaches. I want the dialog to keep direct references to every widget it later wires, so the wiring can't drift from the layout. This is the same cleanup the connection and transfer windows are getting.

Today CustomizeWindow::build() creates the Help button, the three QGroupBox frames, the Change, OK and Cancel buttons, the two lists and the line edit. It keeps only fieldsList_, dataTypesList_ and dataTypeEdit_ in members. The frames are held in the locals frame1, frame2 and frame3, and the buttons are not kept at all. Later, connectEvents() gets the buttons back with window->findChild<QPushButton*>(QString::fromLatin1(name)) inside the onButton lambda, and the frames with findChild<QWidget*> in a loop over "Frame1", "Frame2" and "Frame3". The object names serve two jobs: layout identity, and a lookup key in a different function. Nothing ties them together, so a mismatch only shows up when a click does nothing.

The fix is to store the widgets when they are created. I'll add members helpButton_, fieldsFrame_, dataTypesFrame_, changeFrame_, changeButton_, okButton_ and cancelButton_ to the header, default-initialised to nullptr like the existing ones. QGroupBox and QPushButton get included there because the header now names those types. build() assigns each return value of button() and frame() straight into a member. The lists and the edit are parented to the frame members, where they used to be parented to locals. onButton then takes a QPushButton* in place of a name, and the frame loop iterates an initializer list of QGroupBox* pointers.

I considered keeping findChild with a null check or an assert. That would only turn silent failures into loud ones at runtime, and the string would still be duplicated. Holding the pointer removes the lookup entirely, and it matches how the lists and the edit are already handled in this class. It also matches the connection and transfer windows, which now keep their frames and buttons as members.

I'm keeping the object names ("PushButton3", "Frame1" and the rest) and all twip geometry unchanged. Other code or styling may still rely on those names, and the layout must not move. The comment column header gets realigned because the assignment targets widen the lines. Frame3's long caption now fits on one line, so its split continuation goes away. Mouse-move watching on the window, the lists' viewports and the edit stays as it is.

On lifetime, the form's comment says each modal showing loads the window afresh. That means build() probably runs per load, and the member pointers are overwritten each time. connectEvents() must run after build() for the pointers to be valid. The previous findChild approach had the same ordering dependency, so nothing new is introduced, but I should confirm the call order rather than assume it. The lambdas capture logic by reference and the handler by value, as before; only the widget source changes.

A test should build the window, run the event wiring, and check that clicking each of the four buttons invokes onChangeClicked, onOkClicked, onHelpClicked and onCancelClicked respectively. Without that, swapping two members would compile fine. It should also check that a mouse move over each frame reaches surfaceMouseMove, and that a mouse move over each button reaches pushButtonMouseMove. Ideally it would also assert that no member is null after build().